Screens now show store names where the head office's Store table has a StoreName column, but the command line still knows stores only by their ids. A batch ranking report's store line reads like "店別:S01,S02", and "list stores" prints only the zone and id. I want a `--store-names` option that puts each store's name after its id on the store line and adds the names as a third column to "list stores". Where the Store table has no names, output stays exactly as it is today. The option should appear in `--help`.

Today a batch report run with `--csv` writes a second line holding the stores asked for, "店別:" and the ids joined by commas, padded with empty cells. `list stores --group G1` prints one tab-separated line per store, zone then id. The screens already gain a 顯示店名 tick and a request that carries `chkStoreName` and a `storeNames` map, and the ranking reports take their store line from `namedStores`. So I expect the command line to need little more than filling those same two request fields from the flag, rather than its own way of naming stores.

The flag has to be harmless everywhere. Without a StoreName column, `--store-names` must give byte-for-byte today's store line, and `list stores` keeps two columns. With the column, the store line gets "id name" pairs, and a store whose name is empty stays a bare id. `list stores` adds a third column even when the name is empty, so "N\tS02\t" keeps the columns aligned for scripts. Only the flag brings the names: with the names present but no flag, both outputs stay as they are. Names with spaces and single quotes, as in the fixture's "台中 '老店'", must reach the CSV unchanged, which also tests that the cp950 output and the CSV quoting still hold.

One trap is caching. The head office connection, or what is known about the Store table, is probably held for the process, so after loading store_names.sql into the same database, the test resets `gCNT` before expecting names. I need to check that the column is looked up after that reset and not frozen from the first run.

In the test I use one batch test that runs the report and reads back the CSV's second line in four cases: without the column and without the flag, without the column and with the flag, then with the column both ways. I run `list stores` for group G1 with the flag before and after the fixture, and without the flag afterwards, and check that `--help` mentions `--store-names`. The other reports keep their own tests that names change only the store line.